Results files always land beside the sample file, and batch users cannot send them to a separate output folder. The version written on the results file's first line is a hand-kept string that can drift from the build's version. Output should be able to go to a chosen folder, and the version should always match the build.

Today resultsPathFor takes only the input path, cuts its name at the last "." and adds "_OUT.txt", so the file always sits next to the sample. programVersion is a literal "1.2.7" in this header. I can tie it to the build by including the generated torrentixversion.h and taking torrentixVersion from it. For the folder, I can add a general outputPathFor(input, suffix, folder) so that other outputs, probably the tidy table, share the rule. resultsPathFor then calls it with "_OUT.txt". Its folder defaults to empty, so existing callers keep the beside-the-file behaviour.

Edge cases are an empty folder, which means beside the input, and a folder with or without a trailing "/", where no doubled slash should appear. chooseResultsPath and calcola need to pass options.resultsFolder through, and the batch command needs to check for collisions between output paths. Tests should pin these paths down and confirm that the version line equals the build version.